Turning elements through the Rotate sheet, the rotation slider or a rotating drag makes an undo entry that copies the whole of every turned element. The Rotate menu command, by contrast, stores only the turns. Every way of rotating should keep only how the elements are turned, including when a slider or drag merges many steps into one entry. Whole copies cost memory for nothing, and undo and redo must still restore the rotation exactly.

Today `setUndoAction`, on a change action, calls `recordValues` on the entry's changes for the touched elements, or for the selection when nothing is touched. `recordValuesInCurrentEntry` does the same for elements that merge into the entry later. So whenever a rotation arrives through the window rather than through the fixed rotate command, the entry holds full value copies. The `descriptor` passed to `setUndoAction` is thrown away, so the code cannot know the entry is a rotation. I will use it: when the descriptor is `kUndoRotate`, I mark the changes as turns-only. Both recording sites will then go through one `recordState` call, which records turns in that case and values otherwise. That keeps the two paths from drifting apart. The alternative is to have every control call `recordTurns` itself, but that scatters the check.

The merge case matters. For slider and drag steps that share one undo ID, `recordsValuesOf` has to count elements held only as turns as already recorded. `recordTurns` also has to reset the recorded cache, or later steps would record the same element again. The test should cover the sheet and a slider merging three steps, with no element copied, and undo and redo still taking the rotation back whole.